The Windows tests depend on a few catch-all support headers under tests/win/support. Each suite pulls in everything, helper names like SerialPeer, consoleText and TimedPeerReader are spread out unevenly, and suites start on plain testing::Test with no common per-test cleanup. Some state can therefore leak from one test into the next. The serial link tests should instead draw on a set of small, focused harness headers and share the same panel test base as the main-window suites. Each test should state the helpers it actually needs and leave the process clean for the next test.

The serial link suite currently builds its fixture on testing::Test. It opens a SerialPeer from testPeerName() in SetUp. In TearDown it closes the port only if serialLink.portOpen is set. It holds an RxRecorder that is default-constructed, so the recorder makes its own notify window. The includes are three broad headers from tests/win/support: import_patch, links_support and test_support. The main-window suites are moving to a harness split by concern, with a shared PanelTest base and a UnitPeer in place of SerialPeer. That leaves this suite as the one still on the old layout.

I switch the includes to just the harness pieces this file uses: byte text, import patching, panel fixtures, the rig cable, the rx recorder, session environment, timing, the unit peer and waiting. I leave import_patch as it is, since it covers the same job under the new directory. SerialLinkTest now derives from PanelTest, so it gets the same between-test cleanup as the other suites. My own TearDown still closes the serial handle first and then calls PanelTest::TearDown. The order matters: the link's reader thread and notify window should be gone before the base tidies up whatever it owns.

In the new harness, RxRecorder takes the window it records on instead of making one. I could give the recorder a default window again, but that would hide which thread owns it. I add a small local helper, newReceiver, instead. It creates an overlapped STATIC window of this thread, with a null parent and the module's instance handle. The main fixture's rx and the extra recorder in OpenFailsForAMissingPortButTakesTheWindow both use it. That second test still needs two distinct windows so it can check that notifyWindow moves to the other one even though the open fails.

Every SerialPeer becomes a UnitPeer. That covers the fixture member and both constructions in PulledCableNeitherSpinsNorHangsTheLink, including the one that reopens after the cable goes back. The calls these tests make (isOpen, write) are probably the same on the new type, but I still need to confirm that readUntilQuiet and drain match where other suites use them.

Timing changes in ReplyDelayFromLastByteToHandledBurst. Today the test takes a raw QueryPerformanceCounter reading and passes it to millisecondsBetween against the delivery's handledAt. The new timing helper works in milliseconds as doubles. So I take nowMs() right after the peer write and subtract it from handledAtMs. Both values have to come from the same clock, or the delays will mean nothing. I should check that the recorder stamps handledAtMs with nowMs. The bounds applied to delays stay as they are.

What the tests must still pin down is unchanged. The reply delay is measured from the last byte written to the handled burst, across 20 replies with varied pumping. A missing port fails with 1 but still takes the window. A pulled cable neither spins nor hangs, and a fresh open works end to end afterwards. The reader-limit cases still run. After the move, the whole suite should pass in one process in any order. That is the real check that PanelTest's teardown and the explicit port close together leave no state behind.